The outline reader still takes the whole PdfDocument and builds its own PdfOps from the raw context and document handles. Now that the MuPDF state is owned by the document engine, outline reading should work directly against that engine. This keeps every caller on one path to the PDF objects.

Today OutlineTree::read takes a PdfDocument and builds a PdfOps from doc.ctx() and doc.doc(). The document is being split so that the fz_context, the pdf_document, the page count and the warnings all live in a DocumentEngine that PdfDocument owns. That makes reaching into PdfDocument for raw handles the wrong dependency. The outline walker only needs object access. So I'll have it take a DocumentEngine& and get its helper from doc.ops(), the way listOutline now calls engine.ops().num. I hold the result as a const PdfOps.

The traversal itself does not change. It still seeds the root node, tracks seen object numbers and caps depth. Callers have to pass the engine; listOutline already passes tables.document(doc).engine() and engine.outlineRoot(false). The header forward-declares DocumentEngine instead of PdfDocument. The include here switches to document_engine.h. kMaxOutlineDepth now probably comes from the outline_listing.h include, which I should confirm. A test should read an outline with nesting and a repeated object, and check that the nodes, depths, child counts and warnings match what they were before.